The CLI memory tests only recognise a sanitizer build through GCC's address-sanitizer macro. Clang's sanitizer builds don't define it, so there the tests still cap the child's address space and assert tight peak-resident limits. The sanitizers' shadow and quarantine memory then breaks those runs, and the slower builds still run the full number of randomised cases. Every test that relaxes itself under a sanitizer should recognise a sanitized build from either compiler. That way a sanitizer run fails only for real faults, not for the sanitizer's own memory use.

Today this file has seven places guarded by `#if !defined(__SANITIZE_ADDRESS__)`:

- The peak-resident assertions in the wide-picture test (250 * 1000 kilobytes).
- The PNG/TIFF layout test (100 * 1000).
- The rows-read test (60 * 1000).
- The two standard-input checks (30 * 1000 and 40 * 1000).
- The evaluate test (14 * 1000).
- The `setrlimit(RLIMIT_AS, ...)` call in `RunCliLimited`, which caps the child at 3 GiB.

The comments already explain the intent: the sanitizers reserve terabytes of address space for their shadow, and they count shadow and quarantine memory as resident. Other test files use the same macro. One picks 2 instead of 5 cases per kind, and one skips the card-memory test outright.

The cause is that `__SANITIZE_ADDRESS__` is a GCC convention. Clang reports address sanitizing through `__has_feature(address_sanitizer)` instead. Under Clang with ASan, every one of these guards evaluates as "not sanitized". The 3 GiB address-space limit would then probably make the instrumented child fail to start or run at all, and the resident limits would fail on shadow overhead. The plural "sanitizers" in the comments also suggests other sanitizers belong here too, such as the thread or memory sanitizer, which carry shadow of their own. GCC signals those with different macros.

I could spell the full compiler test out at every site, but that repeats a multi-line condition across at least three test files and invites drift. Instead I'll put the detection in one small support header. It will define a single project macro, `ZORVEL_SANITIZED`, when any relevant sanitizer is active. Each site then tests only that macro. Every file that uses the guard must include the header. Otherwise the macro is simply undefined and the guard silently reverts to the unsanitized branch, which is the same failure as today. So the include goes into this file, the randomised-case file and the card-memory file.

The header has a few details to get right. `__has_feature` must itself be guarded with `defined(__has_feature)` so GCC doesn't choke on it. I also need to decide which sanitizers count. Address and thread sanitizers, under both spellings, are probably the minimum, and the memory sanitizer is likely worth including. UBSan alone adds little memory and probably shouldn't drop the limits, though I want to confirm how the sanitizer build is configured. The header should define the macro only, with no value, because every caller uses `defined(...)`.

While I'm in the neighbouring CLI pictures test, I'll also replace the `std::regex_match` on the summary line with a plain character check for the seconds-with-two-decimals format. It should accept exactly the given start, one or more digits, a point, exactly two digits, then " s" and a newline. Nothing may trail, and a missing fraction must be rejected.

As for what pins this down: the existing memory tests are the check. Under a non-sanitized build they must still enforce every limit exactly as before. Under a sanitized build from either compiler they must skip the limits, yet still check exit status and error text. A cheap compile-time assertion in the header's users would help too: if `__SANITIZE_ADDRESS__` is defined, `ZORVEL_SANITIZED` must be as well. That would catch any include that gets dropped from a file using the guard.